When the miner splits work across several threads, each level of the search is a short parallel step, and these steps come one right after another. Every step wakes the helper threads from sleep, and when it ends the calling thread sleeps until the last helper finishes. A thread that sleeps takes tens of microseconds to wake, and longer in a virtual machine. With many small steps, that waiting can cost more than the work. Multi-threaded mining should not pay this wake-up cost on every step, and it must still give exactly the same results as one thread.

Today a helper in serve sleeps on the condition variable until round moves past the round it last saw, or until stop is set. In run, after work(0), the caller takes the mutex and probably waits there until busy drops to zero. Each wait sleeps in the kernel whenever its condition is not yet met. The level extension is being reworked into a cut, sort and copy pass that calls run more than once per level, so runs come close together. Each handoff then costs a full wake-up, and on small levels that can be most of the time.

I want a short busy-wait before each of these sleeps. A helper watches round, and the caller watches busy, for a bounded time of about 50 microseconds. If the value has not changed by then, each falls back to the same locked condition-variable wait as now. Because the locked wait still comes after the spin, the spin only reduces latency and never decides correctness. A missed change, or a stop request during the spin, is still caught by the wait predicate. Shutdown may take up to one spin window longer, which I accept. Reading round and busy without the lock needs them to be atomics. Writers still change them under the mutex, so the notify logic stays as it is. Lock-free loads use acquire. The lambda capture in run now needs an explicit load, because an atomic cannot be copied. I check the clock only every 64 iterations so that the spin stays cheap, and I add a pause hint on x86. A spin with no time limit would burn a core while the machine idles, so I avoid it.

A test should not measure timing. It should check that a team of several threads gives the same patterns and positions as one thread and as the model, across many rounds and on large inputs, so that handoffs happen often.